The copy log decides what the sweepout step deletes, but nothing yet guarantees who may change its file. Only administrators and the system should be able to modify or delete it. Ordinary users should still be able to read it, so that a user cannot steer what gets swept out.

The log is written through functions like WriteLogEntry and CloseLog, and its contents later drive sweepout's deletions. Whatever access the log file gets today is probably inherited from its directory. That means users may be able to edit or remove entries and so influence what sweepout deletes. I want the log file created with an explicit access list: FILE_ALL_ACCESS for Administrators and SYSTEM, and FILE_GENERIC_READ for Users. I'll build that list in one function, BuildLogFileAccessList, which returns a PACL that the caller frees with LocalFree. The code that opens the log then attaches this list when it creates the file, and that path still needs a look.

Wine keeps no access lists, so reading the list back from a real file under test would prove nothing. The test therefore checks the list as built. It uses the shared AccessEntries and ExpectedEntry helpers to pin down exactly three entries, in that order. It also checks that AllowsOrdinaryUsersToWrite reports 0, so that no entry grants write to Users. The test frees the list afterwards.